A transfer's time-outs (the idle watch and the overall limit) are counted as the app's next delayed call today. A caller waiting for the app's own next step therefore sees a pending call for as long as a slow transfer trickles on. These time-outs should still fire when due on the loop's clock, but they should no longer count as the app's next step.

Right now the idle watch in TransferDriver is set with loop_.after, and so is the exchange's overall limit. checkIdle re-arms it with after whenever bytes have moved. secondsToNextDelayedCall skips only repeating timers (interval nonzero), finished entries and madeForRealTime calls, so these watches show up as the first delayed call. A transfer that keeps trickling keeps re-arming its watch, so there always looks to be a next step. The transfer is already pending work that is waited on elsewhere. Its time-out is bookkeeping, not a step of the app.

I don't want afterRealTime here, because that changes the clock. The watch has to stay on the loop's own clock. So I'll follow the madeForRealTime pattern. A new afterAsWatch calls after, sets a watch flag on the TimerEntry under the mutex, and secondsToNextDelayedCall skips entries with that flag. Both idle call sites and the overall-limit call switch over. The doc comments need updating. The script idle limit probably needs to drop to 30 s as well, so that it is past the 10 s request time-out but below the 60 s overall limit. The test should show that a watch alone gives no delayed call, that an ordinary after still reports its own delay, and that the watch still runs at 0.5 when the loop is advanced.